Recording readings to CSV always appends to one file, so long unattended runs produce a single huge file that is awkward to archive or open. Users want the option to split recordings into one file per UTC day or per UTC hour, named from the base path with a timestamp before the extension, while the no-split default keeps using the given path as before. Appending to an existing file must not repeat the header or glue rows onto an unterminated last line. If a run writes nothing but the header, it should leave no stray file behind. The time handling must also build on Windows.

Today this file can turn a snapshot into CSV rows with `RecordRows`, and `IsoTime` makes a UTC timestamp by calling `gmtime_r`, which is POSIX-only. There is nothing here that owns the output file: nothing picks a file name from the time, writes the header once, or handles an existing file. So splitting by time has no natural home. I also want the UTC conversion to go through a portable helper, `ToUtcTime` from base/Clock.h, so `IsoTime` and the new naming share one path.

I plan a small `RecordWriter` that holds the base path and a split mode (None, Daily, Hourly). On each `Write` it computes the target name for that interval's time and reopens only when the name differs from the current file. This keeps rollover implicit, so callers just pass the time they are already recording. `RecordFileFor` inserts a stamp like "-%Y-%m-%d" or "-%Y-%m-%dT%H" before the extension. The edge cases are a dot inside a directory name and a leading-dot name such as ".csv". The rule that the dot must come after the last forward or back slash plus one covers both when the path contains a slash, and then the stamp is appended at the end. Using UTC matches the timestamps in the rows.

`OpenFile` appends. If the file is empty, it writes `kRecordHeader`. If the file is non-empty but its last byte is not '\n', it writes a line break first so the new rows start on a fresh line. A failed size query counts as an open failure. I track whether the file holds only our header. `Discard` can then undo a run that recorded nothing: it removes the file if we created it, and truncates it back to empty if it already existed empty. That way a pre-existing file with data is never touched.

This depends on base/Files.h giving `AppendFile` with Open, Size, LastByte, Write, Created, Close, and Truncate, plus `RemoveFile`, and on `ToUtcTime` in base/Clock.h. All of these still need checking or adding. The header needs declarations for the writer and the split enum, and the recording caller probably needs to switch over to it and call `Discard` on an empty run.

Tests should pin down:
- the naming for paths with and without extensions, dotted directories, and backslashes;
- the header appearing once across reopenings;
- the newline repair on a file lacking a trailing newline;
- rollover at a UTC hour or day boundary;
- `Discard` deleting a created header-only file but truncating a pre-existing empty one.